A window's pixel canvas over freshly allocated shared memory starts by clearing every pixel to black and marking the whole image as changed. That touches every page of memory that is already zeros and sends a full-window image before anything is drawn. Creating such a window, or resizing it, should cost nothing until something is actually drawn.

Today the PixelCanvas constructor that wraps foreign pixels marks everything inked, clears it to black, and counts all of it as changed. In WindowImage::Make, the shared-memory path hands the canvas memory from the system that is already zeros, which is black in the 0x00RRGGBB format. The clear only forces those pages resident, and the dirty region makes the first Present send the whole window. I want the owner to be able to say the pixels are black already. The constructor then returns right after validating and setting image_ and ok_. It leaves inked_ and changed_ empty. The default stays false, so other callers keep today's behaviour. I keep this as an opt-in rather than dropping the clear outright, because the constructor cannot tell fresh memory from reused memory.

This has a knock-on effect on Repaint. It currently sends the full rectangle. When the X server paints exposed areas black, resending the black parts is wasted effort. In that case only what is not black needs to go. So I add MarkDrawnChanged, which adds inked_ to changed_, and Repaint presents that when blackBackground_ is set. Make needs a new parameter, so its callers need updating. A test should pin down two things. With alreadyBlack set, the first TakeDirty returns nothing. After some drawing, MarkDrawnChanged reports only the inked area.